The silence tests keep their own helpers for decoding a movie's sound to float samples and for measuring the squared error between two sample runs. The copy tests now need the same decoding: once clip sound packets are copied, the sound's MD5 no longer matches a full encode's. The helpers should be shared test support, and the silence tests should keep behaving exactly as they do now.

Right now this file defines `Samples` and `ErrorEnergy` in its anonymous namespace. `Samples` runs ffmpeg with `-map 0:a -f f32le`, checks success with `EXPECT_TRUE(ok)` and memcpy's the raw bytes into floats. `ErrorEnergy` sums squared differences over [from, to), stopping at the end of either vector. The copy tests need the same decoding to count sound frames, since the copied sound is no longer bit-identical to a full encode's. Copying the function into a second file would let the two drift apart, so I am moving both helpers into `support/sound_measure.h` under `tavtest`, the namespace where `Sh` and `Probe` already come from.

I keep their signatures and behaviour unchanged and add `using tavtest::Samples` and `using tavtest::ErrorEnergy` here, so no call site changes. The shared version keeps the gtest expectation, so the header has to pull in gtest. I still need to check whether this file uses `<cstring>` or its other includes for anything else once the helpers are gone. The test that matters is that the silence cases still pass unchanged with the shared helpers.